The console tests cannot check what happens when the terminal is closed out from under the console, the way closing a terminal window does. We need a test showing the console still ends cleanly in that case: the expected exit status, the saved log and the changed settings all kept.

PtyProgram currently owns the master side of the pty in master_. It lets a test send bytes and signals, and readAvailable polls master_ for output. Nothing lets a test drop the terminal itself. Closing the master side should make the kernel deliver SIGHUP to the child's session, which is the event I want to exercise. So I'm adding hangUp, which closes master_ and sets it to -1.

Once the master side is closed, wait still reads "the last output", which probably goes through readAvailable. Polling a closed descriptor, or one that has since been reused, is wrong. So when master_ is negative, readAvailable just sleeps for timeoutMs and returns. That keeps the timing callers expect without touching the descriptor.

The new test does several things in order:
- It starts the console with --save-log.
- It toggles host name resolution with "h" and waits until the frame drops "Host Name".
- It calls hangUp.
- It expects exit status 128 + SIGHUP.
- It checks that the log contains "<table>".
- It checks that the settings hold EnableHostNameResolution="0".

The header also gets a comment on hangUp.